Passing an absurdly high sample rate to transform_geometry is accepted today, and the sizes computed from that rate can leave the 32-bit range and come out as nonsense. The call should refuse such a rate with a clear invalid_argument. Rates just below the limit should still give consistent, positive sizes.

Right now transform_geometry only rejects a rate that is non-positive or not finite. It then turns fs into lengths by multiplying and casting to int32_t. The timestep, when none is given, is fs * 0.005, and the other lengths, such as the analysis segment, are probably formed the same way. With a rate like 1e12 or 3e38 those products are far beyond int32, so the cast is meaningless and everything computed from it, such as the FFT sizes, is garbage. Since the analysis segment, fs * 0.0464, is the longest rate-derived length, one check on it against kMaxInnerLength bounds every other length. I do the check in double before any cast, so a rate like 3e38 is caught cleanly. Checking each cast one by one would repeat the same guard many times. I still need to confirm that kMaxInnerLength leaves room for the FFT sizes that get doubled and rounded up.

The tests should show that 1e12, 1e20 and 3e38 all throw. They should also show that 9e7 succeeds with segment_length equal to int(9e7*0.0464), and that the relations between the sizes still hold: segment_fft_size at least 2*segment_length, inner_fft_size/2 greater than max_alignment_lag+1, frame_fft_size at least winlen, and winlen at least 2*inner_length.